Paging through a list screen is slow, and one reason is that every cell gets a 3D edge drawn around it. Today each edge creates two pens, selects each one in turn, and then deletes both. On a full page that adds up to more GDI calls than the line drawing itself, and under Wine each call is expensive. The bevels should look exactly as they do now, with the same colours on the same sides for every edge type, in both the normal and the dark variant. They should simply cost far fewer calls per cell, so that holding a key down or dragging the thumb stays responsive.

DrawBevel currently takes two HPENs. It selects the first with SelectScope, draws the left and top with MoveToEx and two LineTo calls, then selects the second and draws the bottom and right the same way. Draw3DEdge works out two COLORREFs and wraps each in a GdiOwner from MakePen, so each edge costs two CreatePen calls, two selects, two restores and two DeleteObject calls around six line calls. Draw3DEdgeDark uses the stock white and black pens, but for type 4 it still builds a grey pen. A list paints a bevel for every cell, so the pen handling outweighs the drawing.

I could cache pens per colour, but that brings in lifetime and invalidation questions for a file whose stated rule is that primitives delete what they create. The stock DC_PEN avoids all of that. It is never created or deleted, and SetDCPenColor changes its colour in place. So DrawBevel will take two COLORREFs, select GetStockObject(DC_PEN) once, and set the first colour while keeping the returned previous colour. It then draws the upper arm as one Polyline of three points, switches to the second colour, draws the lower arm the same way, and restores the previous DC pen colour so that callers relying on DC_PEN see no change. The endpoints have to stay as they are. The upper arm runs from (left, bottom) through (left, top) to (right + 1, top). The lower arm runs from (left, bottom) through (right, bottom) to (right, top - 1). Polyline, like LineTo, leaves out the final pixel, so coverage is the same as before. The header comment needs a note that a bevel uses the DC's own pen, since that is the one exception to "creates what it needs".

Both callers then simply pass colours. Draw3DEdge passes first and second directly. Draw3DEdgeDark uses RGB(255,255,255) and RGB(0,0,0) in place of the stock pens and ColorFromCode(9) for type 4, keeping the existing sunken, raised and type-4 choices. The early return when PaintDC() is null stays. DC_PEN needs Windows 2000 or later, and it is probably supported under Wine, but that is worth confirming.

A test should render each edge type, for both the normal and the dark variant, into a memory DC. It should compare the pixels with the old output, paying particular attention to the corner pixels at (right, top) and (left, bottom). It should also check that the DC's selected pen and DC pen colour are the same afterwards.